Loading a fetched page of millions of lines into the source editor blocks the user-interface thread. The text is rescanned for line breaks there, and the editor then reads the whole text again to measure line lengths. Replacing the text should cost no time that grows with the page's size beyond a pass over its line starts. It must stay one undo step and keep every signal the same.

Today TextStorage::reset(text) scans the whole text for LFs through appendLfs on whatever thread calls it, which is the UI thread. VisualLineIndex::forEachLineLength also reads the document's text in chunks and finds LFs with TextScan::forEachLf, only to learn line lengths. The storage already keeps a sorted LF list per buffer and per-piece linesBefore, lfFirst and lfCount. So a worker can compute the LF offsets off-thread and hand them over, and line starts can come from that index rather than from the text. I am adding a reset overload that takes the LFs by value and moves them in, with a shared resetTo that builds the single piece. I am also adding lineStarts(first, count, out), which finds the first needed piece by upper_bound on linesBefore and then walks it and the pieces after it. Its cost is count plus a logarithm of the piece count.

For edge cases, line 0 always starts at 0. A negative first yields nothing, the end of the range is cut at lineCount(), and an empty text yields no piece. The overload trusts its caller, so the REQUIRES note matters, since wrong LFs corrupt the index silently. TextDocument needs matching wrappers, and VisualLineIndex should read starts in slices. Tests should compare lineStarts against a scan on text split into many pieces, including slices that cross piece boundaries.